Router end-to-end tests collide when several test processes run on one machine, because fast-link server names are machine-wide. The replication server test works around this by adding its own process id to the node name, while the other router tests hardcode names like 'R' and 'C' in their log expectations. Each test should be able to name nodes simply and still run side by side with others.

Today `ReplServerOnRouter` builds `node_` as "RSE" plus `getpid()`, and it includes `unistd.h` only for that. It then checks the root's log for "Nodename '<node_>' set" and for a line that starts with "lrpcq server 'TqRepl_FastLink_<node_>". The replication client test does the same thing with `platform::currentProcessId()`. The other router tests match literal names in their log checks. Making names unique belongs in one place, the tree harness. Once the harness does that, the name a node actually runs under is probably its `name` field and no longer the key passed to `addRoot`. So every expectation has to be built from `root().name`, or `node.name`, and not from the key.

For this test, `node_` becomes a plain constant "RSE" that is used only as the key, and the pid include goes. The fast-link check gets a closing quote after the name. Without it, a shorter name could prefix-match some other node's server line. Other tests need the same care wherever an address or route string contains a node name, such as "C.ProgB", ADD_ROUTE lines and the impostor's address. The test should show that the root reports its real name and that its fast-link server is registered under exactly that name.